The serial port always opens with flow control off in both directions, and there is no way to turn it on. Devices that need RTS/CTS handshaking or XON/XOFF characters to pace a fast sender lose data or stall. Users should be able to choose none, RTS/CTS, or XON/XOFF for the COM device. The choice should be saved in the settings and actually reach the line. Switching from one mode to another must leave only the chosen mode in effect.

Today BuildLineTermios clears IXON, IXOFF, IXANY and CRTSCTS unconditionally, and the settings it takes carry no flow control at all. Nothing higher up can ask for it either: the port object, the saved COM settings and the telnet SetControl command all fix it at "no flow". I plan to add a flow control value to the line settings, with 0 for none, 1 for RTS/CTS and 2 for XON/XOFF. A value outside 0 to 2 is rejected the same way a bad stop bit value is. The builder keeps clearing every flow bit first and then sets CRTSCTS or IXON|IXOFF. Because of that order, a switch between modes cannot leave the old mode behind. The port gets a setter that reapplies the settings. The settings model gets a choice key, which is written only when it is not NONE or the key already exists, so untouched files stay as they are. The telnet codec maps the value onto the option's codes.

The test I want runs on a pty. For none and XON/XOFF it first applies a different mode (2 − flow), for RTS/CTS the same one, then the wanted one, and reads the termios back from a fresh descriptor. It checks that CRTSCTS is set only for RTS/CTS and that IXON and IXOFF are both set only for XON/XOFF. For none and XON/XOFF, the first setting also proves that switching clears the earlier mode. Finally, the test checks that a value of 3 is refused.